The audio clock goes wrong when the stream is resumed without having been paused first, for example by calling setAudioStreamPause(false) before the stream starts. Afterwards the clock reports a wrong time. A resume with no pause before it should leave the clock unchanged.

The clock is meant to hold its value through each pause and carry on from it, which probably means it records when a pause begins and, on resume, removes the paused span from the elapsed time. If nothing checks whether a pause is actually in progress, an unpaired resume subtracts from a stale or unset pause mark. That would shift the reported time, for example by the gap since the stream was opened. The fix belongs in the resume handling of setAudioStreamPause. Resuming should do nothing unless a pause is really active. That is simpler and more robust than trying to clamp whatever bogus interval gets computed.

The test opens the stream with a starting time of 1000 ms and waits 20 ms. It then calls setAudioStreamPause(false), starts the stream, and expects getAudioStreamTime() to be about 1000 within kToleranceMs. Because of the wait, a wrongly subtracted gap would push the value far enough out to fail. The existing pause-and-resume test has to keep passing unchanged. A repeated resume after a real pause should probably be ignored in the same way.